Several GUI tests in this suite cover the same ground twice or cost more than they give. The restart check builds a second window fixture and copies the settings file by hand. The save tests run one row per target even though one row with a longer old file covers both. The failing-save test has a locked-folder row that is skipped under root. The timing test has an address row that other checks already cover. I want each behaviour checked once, with the same guarantees and the same rules for root and non-root runs, in a shorter suite.

The restart check in the response-head test resets the window, builds a second `MainWindowFixture`, wipes its folder, recreates it and copies `ORVA_Test_Application.ini` across before starting it. That only recreates by hand what the first fixture already has: the same folder with the settings file the first window wrote. After `f.window.reset()` I can call `f.start` again on the same fixture, since the file it reads is already in place. I still need to confirm that `start` builds a fresh window when the old one has been reset. Once the second fixture goes, the file probably no longer needs the `settings/Settings.h` include, but I should check that nothing else here uses it.

The save test has two data rows, "a new file" and "over an old file". One row with a better old file covers both. If `old.txt` starts as 1000 bytes of 'o', longer than the answer, then checking `fileBytes` against `kAnswer` proves the file is overwritten and truncated, not merely written. The plain over-an-old-file row never proved truncation. New-file coverage stays, because the request pane is saved to `request.txt`, which does not exist beforehand. The offered names, response.txt and request.txt in the Documents folder, and the empty message box list are still checked as before.

The failing-save test has two rows. The locked-folder row needs `geteuid`, and so `unistd.h`, only to skip itself under root. The size-limit row works for anyone, because RLIMIT_FSIZE applies to root too. That makes it the row that always says something, and it already covers what matters here: the error text names the file and gives the reason, and the old file survives. I am keeping only that case as `saveFailsHalfway`. Whether "Permission denied" wording is worth pinning elsewhere is a separate question. Here the point is the message form and the old file staying whole.

In the halfway case, SIGXFSZ has to be ignored, or exceeding the limit kills the test process instead of making the write fail. I set the soft limit to 100 bytes and keep the hard limit at `before.rlim_max`, so the original limit can be restored. The restore has to happen right after `saveWithKeys` and before any `QVERIFY`. Otherwise a failed check returns early and leaves the process limited. The expected outcome is one box, "Error|Cannot save %1: File too large", with the target path filled in, and the old file's bytes "the good old file\r\n" unchanged.

For timing, the address row only checks the connect, first-byte and body parts. The name row adds "name lookup" in front and so covers strictly more. I expect the address form of the tooltip line to be checked along with the list's outcomes in another test. I still need to confirm that before dropping the row here, and I will say so in the comment. The test then starts on `localhost` with the port and matches one fixed pattern, keeping the check that first byte is at least `delayMs`.

So the tests should pin down that the show-head choice survives a restart and can be turned off again, with the file ending in "ShowResponseHead=0". A save must truncate a longer file to exactly what is shown. A failed write must report the path and reason and leave the old file whole, for root and non-root runs alike. A name's timing line must lead with the lookup.